Parsing messages with many header fields is slower than it should be. Every parsed Received field first dates its stamp with the current time, which means reading the local time zone, and Parse then overwrites that date at once. Field name lookups also pay for out-of-line calls on very hot string checks. Parsing should stop doing this wasted work, and behaviour must not change.

When VqField::Parse builds a body, it goes through CreateFieldBody. For "received" that calls VqStamp::NewStamp, whose constructor sets the date to now before Parse replaces it. The name dispatch also tests "received" only after the reply-to, resent-* and other 'r' names, although it is the most common of them. Each Is() check reaches EqualsNoCase, and VqString::data(), both defined out of line in the .cpp. I'll keep CreateFieldBody's public behaviour (it still dates stamps, since callers may not parse) and route Parse through a private helper taking a toParse flag. A stamp made for parsing uses an undated constructor. I'll also move the "received" test to the front of case 'r'.

For the string side I'll make data() inline in the header, using a class-level empty constant in place of the .cpp's kEmpty. I'll split EqualsNoCase so the length compare is inline and only the byte compare stays out of line. Tests should check that a parsed Received field still gets the date from its text, that a stamp from CreateFieldBody is still dated, and that EqualsNoCase returns false on a length mismatch and also works on a string with no buffer.